Several GUI test fixtures each carry their own copy of the same report-recording sink and the same message-box answering code. Keeping these copies in step is error-prone. Each piece should exist once and be shared, so the tests keep recording reports and answering prompts exactly as they do now.

This test file defines its own RecordingSink on top of ReportSink. It keeps a list of Delivery entries (name, mode, rendered document), appends one in deliver(), and declares names() and last() helpers. The totals test has a TotalsSink with the same struct and deliver(). The only difference is that TotalsSink lacks the helpers. The catch, exchange and members fixtures each repeat a Shown struct, the shown and answers lists, a responder lambda, and shownTexts(). I plan to move the sink into a shared RecordingSink header, with its names() and last() definitions, and put the answering code in an AnsweringMessages base with startAnswering() and stopAnswering().

Here I drop the local struct and include the shared header. I keep the name RecordingSink so the existing uses in this file still compile. In the totals test, the member and its loop over TotalsSink::Delivery need retyping. The shared answering behaviour must stay exactly the same: it records every message, takes queued answers in turn, and otherwise gives Ok for Ok-only boxes and Yes for all others. Existing tests should pin this down unchanged. I still need to check the build lists the new headers and sources.